The direction wedge has two modes, ray and axial. Axial mode exists only so the ellipsoidal shortcut oracle can use a whole-line bound, which is looser than it needs to be. The ellipsoidal filter can justify the same ray arcs as the planar one: a shortcut's measure is never below P's distance from the half geodesic line leaving A towards B, less the slop. Axial mode should go away, and every oracle should narrow a plain ray wedge. That gives tighter filtering on the ellipsoid and a simpler wedge with a single proof of correctness.

Right now DirectionWedge carries an axial_ flag, and every path branches on it. Mapped squares each vector as a complex number when the flag is set. That puts lo, hi, e_ and query directions on the doubled circle. Constrain then needs r² > 2t² rather than r² > t² before a point constrains. The whole-arc half-plane test scales its threshold by 2√r2 in axial mode. Holds refuses outright in axial mode. The slack argument to MayContainWithin is documented as an angle on whichever circle the wedge uses. The oracle interface hands out the starting wedge through FreeWedge: the planar oracle gives a ray wedge, and the ellipsoidal one gives DirectionWedge(true).

The ellipsoidal oracle picked axial because its filter comment bounds the measure by P's distance from the whole geodesic line through A and B. That bound allows both orientations of the line. It is weaker than it has to be. If the angle at A between P and B is at most a right angle, the distance to the whole line is the distance to the half line from A towards B. Past a right angle P lies behind A, and the angle at P is acute, since the triangle's excess is below the margin of the weights' bounds. The measure then takes the end distance |PA|, which is P's distance from the half line. Close to a right angle the two bounds differ by |PA|(1 − cos(margin)), well under the slop. So the ray arc about P's direction, with tolerance d + slop(|P'|) + 2^-40|P'|, is sound on the ellipsoid as well. The ellipsoidal comment needs that argument written out.

Given that, I'll remove axial mode altogether rather than keep it unused. I'll drop the constructor argument, axial_, Mapped, and the axial branches in Contains, MayContainWithin, Constrain, Holds, MayMeetArc and Start. The error analysis gets simpler too. The sentence about doubling the angles goes, while the 2^-48 r_k bound, the 2^-40 guard band and the relative 2^-30 whole-arc margin stay as they are. The ray-mode arithmetic is not touched: the lo and hi construction, the kWidest and kWhole factors, and the cross-product tests all stay. One comment still claims arcs are narrower than a quarter circle in axial mode, so it must become just "less than a half circle".

Once every oracle starts from the same unconstrained wedge, FreeWedge has no job left. I'll remove it from ShortcutOracle, PlanarShortcuts and EllipsoidalShortcuts. Callers build a default DirectionWedge instead: Walk, BlockLower, LowestRoute, and the scan-checking test helper. The Resumed factory, which is documented as making a ray wedge, is unaffected.

On edge cases, a point within t of A, or with a NaN or infinite distance, still constrains nothing. In ray mode Constrain skips any point with r2 not above t2·kWidest. Axial mode's stricter 2t² cutoff disappears. As a result, more points now constrain the ellipsoidal wedge, which is the intended tightening. Holds now applies to the ellipsoidal oracle too, whenever the wedge is constrained and not empty, so it saves a square root there. Its soundness argument, both boundary rays held with margin 2^-20 in an arc narrower than a half circle, is already the ray-mode argument. The default constructor must still produce an unconstrained, non-empty wedge.

For tests, the Holds-versus-Constrain trial loses its axial kind and its assertion that axial wedges are never held. It alternates between random wedges of one or three points and grazing single-point wedges, and it still checks that a held point narrows nothing. Apart from that, the ellipsoidal candidate filter needs a check that it never rejects a valid shortcut whose end sits where a behind-A point would matter. The ellipsoidal oracle's tests probably already cover whether candidates are still listed, and those should be rerun with the ray wedge.